CSV import of channel and transponder lists fails when a spreadsheet saves the file with semicolons between fields. Spreadsheets do this in locales that use a decimal comma. Today every row of such a file reads as one long cell, so a list that was exported, edited and saved again cannot be brought back. Import should accept semicolon-separated files as well as comma-separated ones, with no setting for the user to pick.

SplitCsv treats only the comma as a field separator. It is hard-coded in three places: the check after a closing quote, the find_first_of(",\r\n") that ends an unquoted cell, and the test that moves on to the next cell. A semicolon file therefore gives each line as one cell. Quotes can still cause errors, because a quoted field followed by ";" gives "Text follows a closing quote." I could ask the caller for the separator, but the import has no locale or user choice to take it from. So I decide once from the header row, the text up to the first CR or LF. If it holds no comma and at least one semicolon, the separator is ';'. Otherwise it stays ','. The header is short, fixed text that a spreadsheet never needs to quote, so it is a trustworthy signal. Deciding from a data row could be fooled by a comma inside a quoted name.

The separator and the two line-end characters go into a small null-terminated array, which find_first_of uses in place of the literal. The header comment in the declaration must describe the new rule. The round-trip test should also cover a requoted file with ';'. For that, the Requoted helper takes a separator and the loop includes Requoted(csv, ';'). Import must then give the same rows and bytes, while comma files keep working unchanged.